The NLP problem and hook blocks are flat bags of fields. Optimiser options, parameter data, covariance settings, the utility matrix file and the post-run hooks all sit side by side. That makes it hard to see which fields belong to which phase, or who owns what. We want these structures grouped into named sub-blocks, and the code and header comments updated to the grouped names, so that ownership is obvious and later changes stay local.

Right now NlpHookBlock holds the covariance hook, the matrix-print hook, the outest hook, the utility file and all the singular-tolerance and ginv settings together. NlpProblem does the same with technique, iteration limits, tolerances, parameter names and x. The header comments in this file refer to NlpHookBlock::utilityFile, ::covarianceHook, ::matrixPrintHook and ::outestHook as flat members. Once the fields move into groups, those comments point at names that no longer exist. The grouping I'm settling on is cov for covariance settings plus utilityFile, post for the after-run hooks, opt for optimiser options, and param for parameter data. I'll update the comments to cov.utilityFile, post.covarianceHook, post.matrixPrintHook and post.outestHook. No declarations in this header change, only the comments.

Other files need the same renaming: option reading, the covariance inversion and saved-covariance readers, and the Hessian comment. The problem's procContext becomes user. The driver's close of nlp.utilityFile goes away because that file now lives in the hooks' cov block; I still need to check where it gets closed. This should be a rename with no change in behaviour, so the main check is that everything compiles. A regression run of covariance output, saved-covariance readback and the matrix printing should still give the same results as before.